The argument descriptor used by the Python binding's argument parser is named ArgSpec, and its callers talk about "specs". This reads awkwardly next to the Python notion of a function's parameters. Rename the concept to Param throughout so the parser and its callers read naturally and consistently.

Today construct_from_arguments builds a vector of ArgSpec entries, one per field, each holding the field name and required set to false. It then passes them to parse_arguments, which matches positional and keyword arguments against them and returns values in declaration order. Nothing is wrong with the behaviour. The point is the vocabulary: each entry describes a parameter of the Python-facing callable, so Param with a params variable says it more directly than ArgSpec and specs. I keep the struct's layout of name plus required, and both parse_arguments overloads keep their shape, so brace-initialised call sites still compile once the type name changes.

The rename has to reach the header's struct and declarations, the parser's loops and its span conversion, and this template's local vector. Any other caller that names ArgSpec explicitly probably needs a look too. Every error message stays word for word the same, including the arity, unknown-keyword and missing-argument texts. Existing tests for those messages and for keyword and positional matching should therefore pass without edits. That is the main thing to confirm.